Every in-memory file system a test host builds writes its test files again, including the demo figure and the meshes. A fuzz target that makes thousands of hosts pays for this each time. Those bytes are never written to, so the host's files should be written once per process and shared by every file system given them, with no copy made per host.

Today MemoryFileSystem::AddFile takes a vector by value and wraps it in a fresh shared_ptr<const vector> (the Bytes type) before storing it under the lowercased relative key. Storage is already shared and immutable, so nothing stops two file systems from holding the same buffer. The only thing missing is a way to hand over an existing Bytes. So I'm adding an AddFile overload that takes Bytes directly. The vector overload becomes a thin wrapper that builds the shared_ptr and forwards to it, which keeps the key and lock logic in one place. A null Bytes would break readers that dereference it, so a null turns into an empty vector and behaves as an empty file.

On the test side, the host's object files and the sequence's box are probably built once into static sets and added through the new overload. The header's doc comments need updating too. A test should check that two file systems given the same set read identical contents. It should also check that adding a null Bytes gives an empty file rather than a crash.